Rendering a new-style JPEG TIFF in YCbCr gives wrong colours when the image is read through a decoder other than the one the layout was read from. This matters now that rendering opens extra decoders to read chunks in parallel. Every decoder that reads an image should decode it the same way and produce the same colours.

Today read_raster_layout sets TIFFTAG_JPEGCOLORMODE to JPEGCOLORMODE_RGB on its own decoder's handle when the compression is JPEG and the photometric is YCbCr. It then records the layout's photometric as RGB. That setting lives only on that one TIFF handle. The parallel render opens more decoders through a DecoderOpener and replaces failed ones with fresh decoders, so those handles probably never get the setting. They would hand back raw YCbCr bytes while the layout says RGB, and every colour would shift.

My fix is to record the need in the layout as a jpeg_to_rgb flag and expose configure_decoder, which applies it to any TIFF*. read_raster_layout calls it itself, and the ChunkReader constructor calls it on its decoder. I put it in the reader instead of in each opener, so that every decoder, including replacements, is configured at one spot. Because the header now takes TIFF*, it includes tiffio.h in place of tiff.h. A test should render a YCbCr JPEG TIFF with several workers and check that the colours match the single-decoder result.